The tray shell, the battery dialog and the supply-state text all read the current language from one process-wide setting. So tests must set that global before each case, cases can leak into each other, and two sessions in one process cannot use different languages. The about-box texts also pull the installation name from a global. I want these parts to use the language of the session or test that owns them, and to take the installation name from the served session's context. The menu and about box must still follow a language change made while running.

Today `LocalText(int id)` adds the base from an atomic `languageBase` to the text id. `SetLanguage` writes that base, and `SelectLanguageAtStart` sets it from the stored "Language"/"Code" setting or from the locale environment variables. `TrayShell`, `BatteryDialog` and `SupplyStateText` all call `LocalText` with no language argument. The free function `MakeAboutBoxTexts` also calls `InstallationName()` from the settings layer. The tests therefore call `SetLanguage(kEnglish)` or `SetLanguage(kItalian)` and depend on hidden global state.

The cause is that the language is ambient. I will make it a value that is handed in. A language object holds the base and has a `Select(code)` that does the same clamping as `BaseOf`. `LocalText` takes that object as a parameter. The start-up choice becomes a pure function of the product store and a caller-supplied system language, with no setter. This drops the atomic and the `getenv` probing from the text module. I could keep the global and let tests save and restore it, but that still shares state across sessions and keeps order-dependent tests. Passing the object explicitly costs one more parameter per call.

`TrayShell` and `BatteryDialog` take a `const` reference to the language when they are built and keep it. They do not copy it. A later `Select` on the owner, probably the session context, then shows up in `menu()` and in the about box without rebuilding the shell. The about box becomes a member, `about()`, so it can use the stored language. It reads the installation name from the served session's context and returns an empty name when no session is attached. That edge case should stay in mind. The tray's commands (`ProbesManagementCommand`, `BatteryCommand`) and `SupplyStateText` get the language as an argument too. The shell's include of the settings header is no longer needed.

Callers elsewhere still need a look. Whatever used to call `SelectLanguageAtStart` or `SetLanguage` must now fill the context's language from the new start-up function. Every `LocalText` caller needs a language in reach. The unchanged comment about stored codes that have no language block still holds: those texts fall back to English marked with ">".

In the tests I will build a local `Language` that stands for English. I will pass it to `BatteryDialog` and to `SupplyStateText`, and check that the status string matches what `SupplyStateText` gives for the same language. The tray fixture builds its shell from `context_.language()`. After `Select(kItalian)` on that context, the test should show that the menu texts and `tray_.about()` switch to Italian. It should also show that the installation name equals the context's own, which shows the name no longer comes from a global.